When the screen resolution shrinks or a monitor goes away, the main window can be left partly or wholly outside the new work area, out of the user's reach. It only places itself in the bottom-right corner of the work area when it is first created. The wanted behaviour: after a display change, a window no longer wholly inside the work area goes back to that corner. One still fully inside stays where the user left it. This must work on real Windows too, so the behaviour can be checked against the real system.

Today TFrmMain::FormCreate reads the work area once and sets the outer position so the window sits in the bottom-right corner. Nothing reacts after that. The X11 desktop's monitor handling consumes the event silently, and the Win32 desktop's Handle does not forward WM_DISPLAYCHANGE to the core. I'm going to factor the corner placement into PlaceInCorner and have TFrmMain handle WM_DISPLAYCHANGE. It compares the outer rect with the work area via Intersect and re-places only when the window isn't wholly inside. I'm choosing not to clamp to the nearest edge, because the corner is the one place the app already treats as home. Each desktop backend has to deliver the message. On X11 that means posting it to every window when the monitors change. Win32 forwards it. The virtual desktop gets a ChangeDisplay that sets the work area and queues the message to non-foreign windows.

The parameterised test should cover a window left fully outside, one partly outside, and one above and left of a work area whose origin isn't zero. A window wholly inside must keep its exact position. The width must not change.

This file is the Windows helper tool. For real Windows runs it needs a way to put our window somewhere, and a way to simulate the notification. The "move TITLE X Y" command finds our TintorelWindow class by title and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so focus and stacking aren't disturbed. It returns 1 if the window isn't found or the move fails. "display-changed" broadcasts WM_DISPLAYCHANGE with the current bit depth and screen size, as Windows does. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung window can't block the tool. The usage text has to list both commands.